The group listener's memory use is hard to predict. Delivered blocks are kept as spares, up to 32768 of them (about 670 MB), and are trimmed only after a quiet second or at Stop. Even then, freeing them one at a time gives the allocator no reason to return whole pages, and a fresh block costs several page faults. Delivery code must also remember to hand each block back, or it is lost.

Wanted: after a quiet spell the listener should hold only a small, fixed reserve. After Stop it should hold nothing beyond blocks still queued or being delivered. Bursts should not fault page by page. Handing a block back should happen on its own when the block is dropped. Benchmarks also need to choose the socket's receive buffer size.

Today each ReceiveBlock is its own heap allocation held in a std::unique_ptr. Delivery takes one with TakeFront, then must call Recycle to push it onto spareBlocks, capped at kSpareBlocks. The receive thread takes spares through TakeSpare or NextBlock. TrimSpares cuts the list back to kSpareBlocksKept after kSpareHoldTime of quiet and on Stop. The header's own comment gives the cost: a fresh block is five page faults, about 8 us. The spare cache exists only to avoid paying that during a burst. The price is up to 670 MB held on purpose. Trimming it returns memory only as far as the allocator decides to, one block-sized free at a time.

I want the unit of memory to be a slab: one 2 MiB large page from the system, holding 102 blocks on 64-bit. Blocks are carved from slabs and go back to their slab when released. A slab none of whose blocks is in use can be unmapped whole. A burst then faults a slab in once rather than every block. Returning memory also becomes exact: once kQuietTime passes, every empty slab beyond kReserveSlabs goes. The reserve is one slab, the one currentBlock lives in. So an idle started listener costs 2 MiB, and a burst of up to 100 datagrams costs no fault at all.

For this, BlockPtr should be a smart pointer whose deleter hands the block back to the listener's pool. That makes Recycle unnecessary, and a block can no longer be forgotten. It also means the pool must outlive every block. So I declare pool before queueLock, currentBlock and queue, and after wait, because the pool gets &wait so that a return can wake a receive thread waiting for a spare. That replaces the awaitingSpare flag. The destructor's contract becomes stricter: every block taken off the queue must have been let go of first. Append keeps its role for the fuzz target, which now makes its blocks through MakeLoneBlock.

The spare-wait logic keeps its meaning. While deliveries are handing blocks back and the socket is less than half full, the thread waits rather than grow. The reason for waiting changes, though: it is now "all slabs in use", not "no spare". sparesReturning becomes returnsAtEmptyWait, a snapshot of the pool's count of returns taken when a wait last ended empty. Whether blocks came back since then is just a comparison of that snapshot with the current count. The constructor no longer allocates a first block: currentBlock stays null until the thread starts, and after Stop, or whenever memory cannot be had.

Stop must reset currentBlock and give back emptied slabs. It then trims to zero, so that slabs emptied later by outstanding deliveries are unmapped as they empty. Start undoes that mode. The constructor also takes receiveBufferBytes, defaulting to kReceiveBufferBytes, and passes it to TuneSocket, so the benchmarks can run at a size an ordinary user is granted. SpareBlocks becomes KeptBlocks, and BlockBytes reports slab memory. Callers of Recycle and of the old unique_ptr type in delivery, tests and benchmarks all need updating, and the delivery paths still need a look for any place that held onto blocks.

Tests should pin down four things. A block dropped after TakeFront is filled again: since the thread already holds the next block, the released one comes back one datagram later, carrying the new datagram's length. BlockBytes falls to the reserve after the quiet time. It falls to zero after Stop once every block is released. And a block outstanding at Stop frees its slab when it is released.